When a resize fails part-way through reallocating the field targets, and the host then resizes back to the size it had before, the plugin treats the field targets as a complete set because the recorded size matches again. Some of those targets were already released, so a pass can end up drawing into framebuffer 0, which in the host's context is the window. After a failed resize, no size should count as allocated, and returning to the earlier size must rebuild every field target so that frames draw correctly with no GL errors.

Today FieldTargets exposes its size as plain public width and height fields, and callers and tests read them directly. The frame code probably decides whether to reallocate by comparing the requested field size with those fields. When a resize to another aspect starts reallocating and one allocation fails, some targets are already gone and others are not. If the recorded size is left at the old value, or written before every target exists, a later resize back to the old size matches it. Reallocation is then skipped, and the passes bind targets whose framebuffers were released, which falls through to framebuffer 0.

My fix is to make the size something that can only be true when the whole set exists. I want width() and height() accessors on FieldTargets that report zero unless every target was allocated at that size. I could instead keep the public fields and remember to zero them on every failure path, and the existing reset in DeInitGL suggests that pattern. But that leaves any caller free to write a size that no targets back, and it is exactly the kind of bookkeeping that slipped here. With accessors, the size and the allocations cannot drift apart. Every reader of the fields has to move to the accessor form, in this fault-injection test and in the frame pipeline and lifecycle tests. The includes also follow the program cache, render target and shared target pool headers into the gl directory.

The test has to produce this exact sequence. I create the rig at kWidth by kHeight with Motion_Mode set to 1, so the motion targets are part of the set, and run one good frame. Then I resize to a height of 16, which at this width gives a field height of 60 against 16 and so forces reallocation. During the next frame I let the third allocation fail, using the scoped allocation-failure helper from the support faults header. That frame must return FF_FAIL, width() must read 0, and no GL error may be left behind.

Then I resize back to the first size and run three frames. The context is surfaceless, so framebuffer 0 is incomplete and any draw that reaches it shows up as a GL error. That makes a clean drainGLErrors a direct check that nothing drew to the window. In each frame I also check that field, motion, physics and physicsVel are all allocated. The output must contain no invalid premultiplied pixels and must have some pixels with alpha above zero, so the performer is actually drawn and not just a blank but error-free frame.

Finally I release the rig and call expectNothingLeft, so that the targets built after the failed resize and the partial set from that resize are all freed without leaking GL objects. Running several frames, not one, catches a path that recovers on the first frame but then ping-pongs into a stale target on a later one.